Several parts of the Windows front end misbehave during normal use. The narrow row cells cut off long step or failure texts, so the operator can't read them. When the model answers typing in an edit, the answer can arrive after newer keystrokes and overwrite them, and any real change from the model moves the cursor. Disabling a group box or a tab page leaves the controls inside it usable. A renamed tab can leave its old caption visible. Edits should be able to force capitals. The file chooser should open in the program's folder.

Right now row cells are plain static controls styled SS_LEFTNOWORDWRAP with SS_CENTERIMAGE and a fixed bold font. A step or failure text wider than its cell is cut off. I can't move or widen the cells, because the layout depends on them staying where they are. So the text has to adapt: first a smaller size on one line, then two lines at smaller sizes still. The Qt front end follows a shared ladder, kRowFits, which goes down from kRowFontPixels (14) to kSmallestRowFontPixels (9). Windows should walk the same ladder. A static control can't centre two wrapped lines vertically, so I make row labels SS_OWNERDRAW and handle ODT_STATIC in WM_DRAWITEM. I fill with the button face colour, respect the disabled state and the control's own colour, and centre the wrapped block by measuring it with DT_CALCRECT. I measure each candidate in fitFont and stop at the first one that fits both width and height. If none fits, the cell keeps the last, smallest entry. The smaller fonts are cached by pixel height in a map and deleted in the destructor alongside the role fonts.

Edits have a real race. EN_CHANGE hands the text to the model. The model's answer arrives later through setText, and by then the operator may have typed more. The current code compares against what the window shows now. A stale answer therefore differs and overwrites the newer keystrokes. It also reads the text into a 512-wide buffer, so longer texts are never compared whole. My approach is to queue every text that is handed on as input. When setText brings back a text that matches something in the queue, I treat it as an echo: I drop it and everything older than it, and leave the window alone. Anything else is the model's own change. In that case I clear the queue and, if the text really differs, set it. I read the selection first and clamp it to the new length afterwards, so the cursor survives. Qt gets the same cursor clamping. A model that rewrites the text, for example into capitals, still wins, because its text is not in the queue.

The whole-text reader is now used both by the EN_CHANGE path and by the tests' own helper. I lift it into a shared windowText function instead of keeping two copies.

Enabling has a structural cause. A group box is only a frame, and its controls are siblings in the window, so EnableWindow on the box does nothing to them. A page has the same problem. I compute the effective state from the control's own flag ANDed up its parent chain through desc->parent. When a group box or page changes, every descendant is re-evaluated and each keeps its own flag. Re-enabling the box therefore doesn't wake a control the model disabled separately. createControl has to call setEnabled unconditionally, so a control created under an already disabled parent starts out disabled too.

Smaller items: the owner-drawn tab strip must be fully invalidated when a caption changes, since tab widths shift and stale text remains otherwise. LineEdit gains ES_UPPERCASE from a new upperCase flag on ElementDesc. The open dialog sets lpstrInitialDir to the current directory it already saves and restores.

The test checker's font expectation has to become a range from least to most, because row fonts can now shrink. Tests should cover these cases: a long row text reports twoLines and uses a font within the range; a short one stays at 14 on one line; a stale echo doesn't clobber newer text; a model change keeps the clamped cursor; disabling a group box disables its members, and re-enabling it restores only those enabled in their own right.